In batch mode, a third interrupt currently kills the process on the spot, without waiting for the safe point. That can abandon output mid-write and leave results half-written. Any further interrupt should just keep asking the run to end at the next safe point, as the second one does, so the output stays whole.

Right now, in batch mode, onsignal treats a first SIGTERM as "finish the point in work, then stop" and a first interrupt as "stop iterations now." Any later signal (sigonce or sigterm already set) sets sigend and sig so the run ends at the next safe point. But if sigend is already set, it calls _exit(0) at once. So a third signal skips the safe point entirely and may cut off a write in progress. It also exits with status 0, which looks like a clean finish. I drop that early exit. Repeated signals then just set sigend and sig again, and a SIGTERM among them still marks the run as terminated.

A tempting alternative is a counter that lets some higher count force an exit. I don't want that, because any forced exit brings back the half-written output problem. The comment loses its clause about the third signal. A test should send three or more quick interrupts during a batch run and check that the run stops only at a safe point, with its output intact. I still need to check how the exit status and output handling behave once sigend is set, and whether any docs or tests rely on the third-signal behaviour.